In the monitor console, "Повторить команду" currently resends whatever command the link sent last. Just after opening, that is the connection's 0x80 or a command from some other screen, not one the user typed. Repeat should act only on a command the console itself sent in the current opening. An unanswered command still counts as sent.

The console should also warn users who type the password at the start of the data field, since the console already puts the password in front of the data.

Right now Monitor::repeat only checks that link.Result().request is non-empty, then calls m_app.repeatPrevious. So right after opening, the connection's 0x80 gets repeated even though the user never sent anything. The link has no notion of who sent its last command, so the console has to keep track itself. I'll add a flag and set it in send() only after the attached check passes, before judge(). That way a command that went out but got no reply still counts, while one refused before sending does not. repeat() returns notSent() unless the flag is set. The form clears the flag in opened() through startOpening() and disables the button there. canRepeat() exposes the flag so the button can follow it.

For the password hint, I'll add a static dataRepeatsPassword: the password is non-empty and the data starts with the password plus ';'. A test should pin down the edge cases: a longer number that begins with the same digits, the password without the separator, and an empty password. For repeat, tests should cover a refused command, an unanswered command being repeatable, and a reopening clearing the flag.